Today the hi-fi controller can only run as a desktop window. Someone running it has no way to reach it from the home network. I want it to publish its state to an MQTT broker and take commands from there, so Home Assistant can see and control it. It should also be able to run as a service on a machine with no display. In that mode message boxes cannot be shown and window positions mean nothing, and a broken MQTT setup should stop the run instead of leaving a service that does nothing. The broker comes from pelora.ini, and a command-line --mqtt host[:port] option overrides it for one run.

Right now main parses the command line and builds a QApplication. It makes the Qt platform, reads desktop::Settings, sets the serial device, and creates Form1 and perhaps the MPRIS service. It then restores the window position, shows the form and runs the event loop. After that it calls Form_Unload and saves the window position. Nothing talks to MQTT, and everything assumes there is a display and a person to click message boxes.

For headless mode I want the program to choose the offscreen platform itself, by setting QT_QPA_PLATFORM before QApplication is constructed. I don't want to rely on the service environment to do it. Once the platform exists, I swap platform.messages for a logged variant that writes to the lcHome category and answers OK-cancel questions with OK. I still show the form so the existing code paths keep working, but I skip restorePosition and setWindowPosition. An offscreen window has no meaningful place, and saving one would overwrite the desktop user's setting.

The MQTT settings come from the [mqtt] section of pelora.ini in the program directory, with cmd.mqttHost and cmd.mqttPort layered on top. Reading them gives an optional plus an error string. The error and "not configured" are different cases. An error is reported through the message boxes, which go to the log when headless, and a headless run returns 1, because without a window the network is the whole point. If nothing is configured, a headless run just logs at info level and carries on. The bridge is built from form.door(), so commands enter as a click would. If bridge->start() fails, I log its stateText and exit with 1 when headless. At shutdown, bridge->close() has to run after the event loop so "offline" goes out and the client leaves the broker cleanly. I keep it after Form_Unload so that final state changes can still be published before close.

Other places need changes too. The command-line parser needs the headless and mqtt options. The platform needs a way to make the logged message boxes and to watch the client's socket. Tests should cover several things. Headless with a bad [mqtt] section exits with 1. Headless with no MQTT settings keeps running. A non-headless run with a settings error still opens the window. The saved window position is untouched after a headless run.